Page, catalog, info and encryption copying must refuse any writer that updates an existing file and only work when writing a new one. These checks currently depend on document-wide update-mode bookkeeping that is being moved into a separate in-place-append layer. They need to keep rejecting update contexts with a misuse error after that move.

Right now copy_page, the encryption carrier and a file-local check_new_file beside copy_catalog and copy_info each repeat the same guard. It requires the document state, no update, object_base of 0 and update_mode equal to PDFW_UPDATE_NEW. The PdfwUpdateMode enum, the input and changed tables, and the copied catalog_text are all leaving PdfwDoc. After that the guard must test the new marker for an appending context, which is probably the doc->append pointer to the append state, and no longer compare modes. Rather than fix three copies, I am making one shared pdfw_copy_check_new_file here. Each copy entry point passes its own operation name so error messages stay the same.

With catalog_text now in PdfwCopyState, writing the copied catalog also belongs to this layer. So I expose pdfw_copy_write_catalog through the layer hooks next to copy_finish and copy_trailer_id, and the catalog writer needs a look to make sure it calls the hook. Tests should check that each copy call raises the scope error in an update or append context and inside a page. They should also check that a copied catalog still gets /Pages inserted after its first "<<".